The quit tests make a model load last by pointing the model setting at a named pipe that the test feeds. Pipes and devices are now refused unread, so those tests can no longer hold a load mid-read. They need another way to pause a load as it starts reading its file.

Today `SentenceEmbedding::english(settings)` takes the loader's mutex and sets `loaded.loading`. It unlocks and then calls `FastTextSentenceEmbedding::read(file)` without the lock, before relocking to clear the flag. The quit tests' `ModelPipe` relies on that read blocking on a fifo until the test writes. Once a file that is not regular is refused before it is read, probably in the load path, the fifo gives nothing to wait on. Making a real slow file is not practical. So I add an overload of `english` that takes a `std::function<void()>`. The old signature delegates to it with an empty function.

I call the hook only when a read really begins: after `loading` is set, after the unlock, and on the calling thread. That way a test that parks there holds no lock, and a concurrent quit behaves as it would with a slow file. I skip the call when the function is empty. The header needs `<functional>`. In the quit tests, a `ReadGate` replaces `ModelPipe`. It signals when the load has been reached, waits until the test opens it, and gives up after a bound so the test fails rather than hangs.